Every live frame the camera capture shows is converted into a member buffer and then copied row by row into the image that is emitted. That costs an extra pass and a frame-sized buffer for every frame. Each frame should be converted once, straight into the image it is displayed in.

Right now presentBytes calls LiveFrame::yuyvToRgb into m_rgb, a std::array of RgbBytes held in QtCameraCapture. It then memcpys each of the Height rows, Width * 3 bytes each, into picture.scanLine(y) of a Format_RGB888 QImage. The per-row copy only exists because a QImage can pad its scanlines. At this width a row is 720 bytes, which is already a multiple of four, so there is no padding. The image's own storage is then exactly the packed RGB that yuyvToRgb writes. I can convert directly into picture.bits() and drop both the memcpy loop and the m_rgb member. That also removes the <cstring> include here and the <array> include in the header.

Keeping a per-row loop with conversion into scanLine would not fit, because yuyvToRgb works on a whole picture. To guard the no-padding assumption, I'll add a Q_ASSERT that picture.sizeInBytes() equals LiveFrame::RgbBytes. It fires in debug builds if the dimensions ever change so that the rows are padded. I'll also add a comment explaining why the conversion can go straight into the image. Since a fresh QImage is built per frame, bits() does not detach a shared image. The trailer check and display_Qimage emission stay as they are.